The interactive completion tests cover bash, zsh and fish together in one file. Each shell only gets a quick check that a package prefix lists its matches and that Enter leaves the right words on the line. zsh and fish need much deeper coverage: real project files, several commands, and broken or empty inputs. That coverage has nowhere sensible to go while the file is shared with bash. I want zsh and fish in test files of their own where they can grow, with bash staying here, and no loss of the checks each shell has today.

Right now the fixture holds three shell tests. The bash one sources the snippet and checks that `composer update a/` followed by two Tabs lists a/cache and a/log. ZshThroughBashcompinit runs twice, once with compinit loaded before the snippet and once without, in which case the snippet loads it itself. Each run expects a single Tab to list the ambiguous matches and all of kAllNames, then runs kLineCases. FishCompletionFile copies the fish script in as composer.fish, puts its directory first on fish_complete_path, and checks the same three things. Both non-bash tests skip when the program is missing.

The problem is room. Deeper zsh and fish tests need a composer project on disk and a way to read a shell's listing that copes with zsh redrawing the edited line after the list. A per-shell file built on a shared project fixture fits that better than adding more cases to this one. That fixture probably comes from a common helper that lays out several project directories and checks keystrokes against an expected listing. I could keep the short zsh and fish tests here alongside the new ones. But then each shell would be tested in two places, and the bash-only file would still have to carry zsh and fish setup.

Here I take both tests out and drop the using declaration for expect_listed, since nothing left in this file calls it. I also reword the header comment so it says this file is about bash and points to the others. I leave the remaining using declarations and helpers such as make_dirs and write_file as they are, because the bash test and the Debian package test further down may still use them. That still needs a look before I trim anything else.

The new files must keep what is being dropped here. zsh still needs both orders, with and without compinit first, so a user who never loads compinit still gets completion. fish must still load the script from a completion directory that comes ahead of the system one. Both must still skip cleanly when the shell is not installed. Their tests should pin down that a prefix lists exactly its matches, that an empty word lists every name without extra entries, and that Enter leaves the expected words on the line.